Our HTTP bridge decoder is too strict on some inputs and too loose on others. A POST whose content-type is "application/json; charset=utf-8" should decode as JSON the same way plain "application/json" does. A look-alike type such as "application/jsonx" should not count as JSON and should stay raw bytes. Command paths whose percent-escapes decode to bytes that are not valid UTF-8, or that contain an escaped NUL, should be refused as invalid command paths.

decode_http_call already turns a JSON body into a json payload and anything else into a vector of bytes, and it refuses a bad escape like "/%zz" with "invalid command path". The two new behaviours are probably missing because the content-type check is either an exact string compare, which fails when parameters follow, or a prefix check, which wrongly accepts "application/jsonx". I still need to look at which one it is. The fix is to take the media type up to the first ';', trim whitespace, compare it case-insensitively against application/json, and then ignore the parameters. Both defects are fixed that way, which a bare prefix or exact match cannot do.

On the path side, a percent-decoder that only checks the hex digits lets "%FF" produce a lone byte and "%00" produce an embedded NUL. Either one would then flow on as a command name. After decoding I will check that the result is valid UTF-8 and contains no NUL, and report the failure through the same "invalid command path" error so callers see one consistent message.

The tests should pin down four cases. The charset variant decodes to {"a":1}. "application/jsonx" falls back to bytes. "/%FF" and "/greet%00x" are refused. The existing binary, no-origin and bad-escape cases should keep passing unchanged.